The test sources don't follow one layout. Class and struct braces sit on their own line, `&` and `*` attach to the variable name, and long lines run past the width the rest of the code uses. The keldo end-to-end test, the engine test, the cache test and the benchmark each drift in their own way, so every edit brings unrelated whitespace noise into review. I want the keldo test file in the project's single agreed style, the same as the other test and bench sources, with no change to what any test checks.

The keldo test class drives the CLI through QProcess. It feeds the demo password on stdin unless given other input or run without the account, then checks exit codes, stderr lines and the service tree through `serviceTree()`, `sha1Of`, `writeFile` and `readFile`. Functionally it is fine. The trouble is only layout. `class TestKeldo` and `struct Run` put the opening brace on a new line, parameters are written `const QStringList &args`, and several statements run long. Examples are the ternary in `p.write(...)`, the `QCOMPARE` on `code.cpp`'s sha1, and the `newRow` rows in the failure data function. The sibling test files and the benchmark have the same habits, so this is a project-wide style drift, not a quirk of one file.

The root cause is that there is no enforced formatter output. I'll bring every file to one formatter configuration and apply it in one pass. Doing it by hand, file by file, would drift again. The target style is visible in the reformatted code. Opening braces attach for classes and structs but stay on their own line for function bodies. Pointer and reference markers bind to the type, as in `const QByteArray&` and `const char*`. Long lines wrap at a fixed column, with continuation lines indented and binary operators leading.

I'll keep this strictly mechanical rather than tidying anything by taste, such as splitting helpers or renaming. A whitespace-only change is easy to review and cannot change what a test asserts. Mixing in real edits would hide them in the noise. So the `for (const char* cmd : { ... })` initializer list in the help test keeps its entries and only changes its pointer spacing and continuation indent. The `newRow` rows keep their columns and values. Each row is rewrapped so the stream of values starts on the next line after the row name, and the short "put needs a target" row stays on one line.

The edge cases are mostly about content that must not move. The expected message "用户名或密码错误." has to stay byte-identical, or the wrong-password row will fail against the service's reply. The backslash path strings like `"\\cli\\proj\\lib\\code.cpp"` and the sha1 literals must stay as they are. The ternary in `keldo()` must still choose the demo password plus newline only when `withAccount` is set and `stdinText` is null. Wrapping it after the first branch is fine as long as the operators stay put. The 10000 ms start and 120000 ms finish timeouts stay untouched.

The other files need the same pass: the engine test's member references and the `GetToken` comparison, the cache test's row data, and the benchmark's `cpuSeconds` and helper signatures. Otherwise the inconsistency just moves somewhere else. The formatter sometimes produces odd results, such as splitting two-string `newRow` rows in the cache test across lines. I'll accept that rather than hand-edit around it, because hand edits would be undone on the next run. Whether the formatter configuration is checked in, and whether CI runs it, still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite passes exactly as before. That covers the keldo, engine and cache tests and a benchmark build. Running the formatter a second time should give no changes. That idempotence is the real guard that the files now match the configuration and will stay that way.